The CSV and cloud tests assemble their own process-wide setup: a logger writing to a temporary folder, an interactive message-box handler and a user interface that records messages. This duplicates the shared test application setup that other tests use, and the two can drift apart. These tests should run on the shared setup. It should stay interactive and keep recording message boxes and activity lines.

Right now RecordingApp does everything by hand. It calls ResetApp(), creates a KIVLoggerTXT in a QTemporaryDir at verbosity 9, and creates a KIVmsgBoxHandler bound to that logger. It puts the logger, message box and RecordingUi into App(), then calls ResetApp() again in its destructor. The shared TestApp in support/TestApp.h already owns these process-wide objects and handles the reset. So I want RecordingApp to hold a TestApp and only change what these tests need on top of it. That means turning silent operation off on its message box so prompts really reach the UI, and installing the RecordingUi with setUi. These tests don't need any keys defined, so I build TestApp from Options with defineKeys set to false. I'd rather do that than add a separate fixture type, because TestApp already exposes these knobs.

Member order is important. TestApp takes the UI back out when it is destroyed, so `ui` has to be declared before `app`. Then the app is destroyed first and never refers to a UI that no longer exists. I'll note that in a comment. Because TestApp owns the app, the explicit copy deletions and the logger, message-box and temp-dir includes can go. The helper test file also needs tidying: I'm dropping its local Strings helper, and any places that still use it need a look. The tests should still confirm that the prompts and activity lines are recorded the same way as before.